The preview's decode thread allocates and frees two sample buffers for every audio chunk: one for the 48 kHz stereo conversion that feeds the analyser, and one for the conversion to the output device. The resampler setup and the device-format sizing also sit inline in the decode run, so they cannot be tested or reused on their own. The buffers should be allocated once and reused for the whole run, and the conversion steps should live in their own place. What the analyser, the meters and the device receive must stay exactly as it is now, including a mono source at unity gain.

Today `SetUp` builds the stereo `SwrContext` by hand. It picks a default layout when the decoder reports an unspecified or empty one. It sets the in and out layouts, rates and formats. For a single input channel it forces a unity matrix so that a mono camera is not 3 dB low, and it pulls the native channel mask out for logging. Then, for every frame, `OutputAudioChunk` does three things. It sizes an output with `swr_get_delay` and `av_rescale_rnd` and allocates it with `av_samples_alloc`. It asks the device resampler for its `out_sample_fmt`, allocates a second buffer for the device, converts into it, writes it, and frees both buffers. That is two heap round trips per chunk on the decode thread, and the sizing rules live in a place where no unit test can reach them.

I want a stereo converter object that owns the context and a growing output buffer, and a free conversion into a reusable sample buffer for the device side. Both come from a new audio chunk header. The decode run keeps a `m_stereo` converter and a `m_deviceBuffer`. `SetUp` becomes an `Init` on the decoder context that still hands back the mask through a pointer, so the log line stays the same. The readiness check becomes `Ready()`, and `FreeRunObjects` calls `Free()`. I could keep the `SwrContext*` and just cache one buffer in the run class. But that leaves the layout fallback, the mono matrix and the device-format sizing tangled in the run, and those are exactly the parts that are worth testing on their own.

The unity matrix for mono has to move into `Init` unchanged. So does the default-layout fallback, the `max(1, ...)` channel count, and the uninit of the temporary layout. The device buffer sizing has one quirk I must keep. The old code asks for the resampler's output format, falls back to float when that is unreadable, and allocates with the packed device format only when it is wider than 4 bytes, otherwise as float. The shared helper has to size the buffer by that same rule and only ever grow it, never shrink it.

Reusing the buffer changes lifetimes. The device data now stays valid only until the next chunk. The old code freed it right after `m_s.m_audio.Write`, so `Write` already has to copy what it needs. I should still look at it once to be sure. The analyser gets `m_stereo.Data()` directly, and `FeedAnalysis` probably copies into its own blocks, but that needs a look too.

Error handling shifts a little. Before, a negative result from the stereo `swr_convert` was quietly turned into zero: nothing went to the analyser, `ResetBusy` still ran, and the device converter was called with no input. Now a negative `Convert` returns at once. A resampler that fails has nothing worth draining, so I accept that. On the device side, a negative result from `ConvertForDevice` returns without writing or counting, as the old `m >= 0` guard did. When there is no output or no device format, the picture still goes straight to the target.

Tests should pin down the things the old inline code guaranteed. The analyser must get whole 480-frame blocks, and the block count must equal `analysisFramesConverted / 480`. The tone must be continuous across chunk edges, which would catch a reused buffer being overwritten too early. A left-only source must peak at the left level with silence on the right channel of the device. A mono source must reach the meters at unity. I will fold the repeated checks in the session tests into shared helpers. A benchmark run without a sound device would show what the device path costs.